A lookup that reads several result pages over HTTP pays a full round trip per page. The engine thread finishes a page and reports to the owner's thread. Only then does the owner work out the next page's address and ask for it. The request for page two cannot leave until the owner has handled page one, so multi-page searches are slower than they need to be. When the work on a reply already knows the next plain GET its owner will make, that request should start at once. The owner should pick up the result instead of sending it again. A request the owner never asks for should be dropped without any side effect.

Today a control's reply work runs on its engine thread once the whole body is in. It hands back an `HttpReplyResult`, which is an empty polymorphic base that the owner reads after the idle state is told. For a result page, the work already parses the page, so it can tell what the next page's address will be. Even so, the next `Get()` happens only after the news crosses to the owner's thread and the owner runs `start` again. That hop is pure latency between pages.

I want the result to be able to name a follow-up: a URL plus the reply work for that URL. Right after the reply's own work, the engine builds a new transfer from it and adds it before the owner hears about the reply. The transfer copies the settings of the finished one (user agent, proxy and credentials, CA bundle, reply limit). Only a plain GET with no body and no extra header lines qualifies, and the follow-up must keep the same scheme so the certificate setting stays right. Only a successful transfer produces one. On the control side, a transfer sent early is held as `m_followUp`. The next `Get()` whose address matches exactly takes it over, and in that case the owner's current reply work is not used, because the follow-up carries its own. Any other next step, and the destructor too, drops it. I add `dropFollowUp()` next to `detachTransfer()` for this.

The follow-up's work has to be a plain function type that the result can hold. `ReplyWork` is nested in `HttpControl`, which is declared after `HttpReplyResult`. So I forward-declare the result class and move the signature out to a namespace-level `HttpReplyWork`, keeping `ReplyWork` as an alias so existing callers don't change. I considered letting the owner pre-register the next URL on the control, but the owner only knows it after parsing, and the parse happens in the work on the engine thread. Putting it in the result is the only place that has it early enough.

The awkward case is settings that change between the send and the takeover. If the owner sets a new proxy or user agent and then asks for the same address, taking over the early transfer would quietly use the old settings. So each setter that shapes a request (user agent, proxy, proxy user and password, reply limit) bumps `m_settingsSerial`. The transfer records the serial it was made with, and a mismatch makes the control drop the transfer rather than take it over. The URL itself is compared exactly, so a different page is simply dropped. A POST source must never get a follow-up. The lookup side already restricts `followPages` to non-POST, non-espotting sources, and the engine checks the verb again.

On the lookup side, the page work is split into a `pageWork` that carries a `PageRequest`. When following is allowed, it asks for the next page's address and work. That address probably has to be built the same way `prepareNextPage` builds it later, or the exact match will never hit. That still needs a look.

The test should chain three pages whose work names the next one. Each body should be read by its own work, the control should go through Requesting three times, and the server should see exactly three requests, which shows that no page is fetched twice. A second round should then ask for a different address after page one. Only that page should arrive, the dropped follow-up's work should never be read, and the control should end Idle.